Walking an edition through the find exports is fragile in two ways. If memory runs out while an edition's tree is being built, the library can be left with a half-built tree, or with one that counts as complete but is missing items, and cursors can still point into a tree that was already freed. After such a failure, later calls can return wrong results or crash. The find calls also take no part in the library's locking, so a resync, a fetch or a store scan on another thread can change state under them. A shortage should be reported, and the next call should build the edition cleanly. The find calls should be serialised with the rest of the library.

Today openEdition returns at once if the entry is already parsed. Otherwise it calls releaseTrees, runs buildNewspaperTree, sets entry->parsed and only then clears g_cursors. If the build throws std::bad_alloc partway through, the clear never happens. The cursor map keeps pointers into the tree that releaseTrees just freed, and the next QL_FindNextResort or QL_FindNextArticle can follow one of them. The entry can also keep a half-set tree pointer and a nonzero itemCounter. The SGML reader may hold leftover nodes from the aborted parse too, and nothing in this path frees them. Some allocation failures probably never reach here as exceptions, because the build or the reader may catch them internally and go on. In that case the build returns normally, the edition gets marked parsed, and from then on the finds quietly walk an incomplete tree.

First, I move g_cursors.clear() ahead of releaseTrees. Whatever happens in the build, no cursor can outlive the tree it points into. Then I wrap the build in an AllocationWatch and a try block. A bad_alloc that escapes gets a cleanup, then a rethrow. If the build returns but the watch saw a failed allocation, I do the same cleanup and throw std::bad_alloc myself. The cleanup goes into dropOpenTree. It frees the SGML tree and the newspaper tree and resets tree, itemCounter and parsed on the entry, so the entry looks as if it had never been opened. Resetting parsed to 0 matters because the next call must start the build afresh, not trust a partial one.

I rethrow instead of returning nullptr from openEdition because the exports that open editions already run inside exportCall. That frame is where a shortage becomes a reported error, probably QL_ERR_NO_MEMORY, as it does elsewhere in the library. Handling it locally would mean repeating that reporting in each caller. Marking the entry parsed even when a failure was seen would avoid a rebuild, but it would keep the silent data loss I want gone. The parser side should also free whatever an earlier parse left before it begins, so a cut-short parse cannot leak its root or items into the next one. That belongs with the SGML reader, not here, but dropOpenTree relies on freeSgmlTree being safe to call after a partial parse.

For concurrency, every find export takes a LibraryLock on entry. That includes QL_FindFirstNewspaper and QL_FindNextNewspaper, which do not go through exportCall but still read g_editionList and g_newspaperCursor. The lock is taken outside exportCall so it covers the whole call. The other exports that touch the edition list, resync, initialise, fetch start and the store's writes need the same lock for this to mean anything, and each of them still needs a look. The lock also has to tolerate the paths where openEdition throws. Being scoped, it is released during unwinding.

One edge case: openEdition clears all cursors, not only those of the edition being opened. A walk over one edition is invalidated when another opens. That was already the case after a successful build, and now it also holds when the build fails, which is what keeps it consistent.

A test should inject a failure at each allocation in turn while walking resorts, articles and paragraphs of an edition. Each time, the call that hits it should return nullptr with the memory error set. With injection off, the next full walk should match a fault-free walk item for item, and no sanitiser should flag a read through a stale cursor. A second test should run find calls on one thread while another resyncs and check that nothing crashes.